The print window ("Stampa") is the one window the layout test never checks. The start window and the five case windows are all held to the same rules: every control stays inside its box, its caption uses an installed font and fits, siblings overlap only where meant, Tab follows the layout's order, and a screen reader hears a proper name for each control. The print window should be held to those rules too, so a clipped option, a wrong name or a stray overlap there gets caught. The test should also follow the picture box header to its new place.

The parameterised LayoutTest runs over 0 to 5: the start window and the five case windows, picked through windows.startWindow() and windows.caseWindow(). The print window is now described by a layout table like the others, with fracom, txtcom, franop, the opt10–opt40 and optc1/optc2 options, Frame1, fracop, txtcop, cmdok and cmdannulla. So it can go through the same walk. I'm adding parameter 6, returning windows.printWindow() for it and naming the instance "frmstampa" to match the other frm names. The range becomes 0 to 7 (exclusive).

Running the existing checks over this window breaks several assumptions. First, the caption check compares the accessible name to the row's caption exactly. The print window's buttons are captioned "&OK" and "&Annulla", and the reader hears the text without the mnemonic ampersand. So I compare against the caption with '&' removed. Second, txtcom and txtcop are line edits whose table caption is their starting text, not a name. A line edit's accessible name isn't its content, so I skip the name check for QLineEdit. The tab-order part still has to make sure every focusable control has a non-empty, unique name. Writing the check as EXPECT_EQ instead of EXPECT_TRUE also means a failure shows both strings.

Third, the push-button face check grabs each button and samples the face just inside the border. It assumes the graphical colours the `graphical` map gives the start and case windows' buttons. The print window's cmdannulla has no entry there, and the cmdok entry is keyed by a name the other windows also use; they probably keep the system look, so there is no fixed face colour to expect. I leave that check out when the parameter is 6 instead of guessing a platform colour.

Fourth, the stacking check asks that Frame1 sit above Picture1 for every parameter from 2 on. The print window has a Frame1, the "N° colonne" frame, but no Picture1, so indexOf would give -1 and the check would mean nothing. I limit it to case windows, through a small isCaseWindow() helper for 1 to 5, and still exempt case 1 as before.

Fifth, the expected overlaps. The nested ternary only knew 0, 1 and the rest, and it would wrongly expect Frame1/Picture1 for the print window. In the table, optc1 sits at left 120 with width 495, ending at 615, and optc2 starts at 600. That is a 15-twip overlap, which comes to a pixel at the twips-to-pixels ratio the layout uses. That is how the window was drawn, so I keep it and expect "optc1/optc2". I'm replacing the ternary with a per-parameter array of the expected strings, which reads more easily with seven entries. I'm also updating the header comment to mention the print window's one-pixel overlap and the print window itself.

Last, picture_box.h now lives under ui/, so the include moves with it, and QLineEdit needs its own include for the qobject_cast. The test should then confirm that the print window's frames, options, text boxes and buttons all stand inside their boxes in installed, fitting fonts. It should also confirm that the only overlap is optc1/optc2, that tab order follows the table's list, and that the reader hears "OK" and "Annulla".